The initializer list of toolbar widgets in MainWindow::_build_ui is wrapped unevenly: one line holds only chk_files, the next pairs chk_tailles with btn_filtres. This looks like a leftover from an edit. Reflow it so each line holds two casts, making the list easy to read and to extend.

In _build_ui, a range-for walks a braced list of QWidget pointers: btn_choose, btn_instantane, chk_files, chk_tailles, btn_filtres and path_label. For each one it sets a fixed height of 40 and adds it to the bar, with stretch 1 only for path_label. The wrapping of that list is ragged. chk_files sits alone on its line while the next line holds two casts. Probably a widget was inserted or removed there and the line was never reflowed.

The fix only regroups the six casts two per line, keeping the same order and the same static_cast<QWidget*> wrappers. The loop body, the height and the stretch logic stay as they are, so no behaviour changes. I'm not touching the explicit casts, even though they are verbose: the braced list needs one common element type to deduce std::initializer_list<QWidget*>. No test is needed beyond the project still building and the toolbar order staying the same.